The calculation tests have grown hard to read. Nearly every case spells out each input by field name, even when only the first few fields in the window are filled. The helpers that build input and expected-result arrays are two copies of the same loop. Every refusal repeats its full message text, though all of them follow one pattern. Some cases overlap their neighbours. I want the case tables short enough to scan at a glance, with the same digit-for-digit checks and refusal checks kept, so that adding or reviewing a case is easy.

Today each case builds its inputs with `inputs({{I::kGrade, "一"}, {I::kOwnWage, ...}, ...})`, and its expected results with `expect(...)`. The two helpers differ only in their array and enum types. The result check goes through `run`, which fills an out-parameter `holder`. On a refusal it calls `ADD_FAILURE`, then hands back a reference to a static empty array, so the loop goes on comparing against nothing. Each `RefusalCase` carries a message string such as "「营养费」的数值超出可计算范围". That string is just the field name wrapped in one of two fixed phrasings, and the field name is already stored next to it.

I'll fold the two builders into one template, `texts<Texts, Field>`, and keep `inputs` and `expect` as names bound to its two instantiations, so cases that still need named fields read the same as before. `InputTexts` is an array, so a braced list fills it in order and leaves the trailing entries empty. That makes positional initialisers the clearest form for cases that touch only the first few fields, such as `{"一", "", "13000", "4000"}`. They read badly once a gap grows long, so cases that set only the expense fields near the end keep using `inputs(...)`. To keep positional cases readable I'll put a comment above the table giving the window's field order: 工伤等级, 护理级别, 本人月均工资, 统筹月工资, 停薪月数, 住院天数, 住宿天数, 护理天数, then the expenses. The risk is a value shifted by one slot, so I'll count positions carefully on the nursing-days cases, where three empty strings sit between the wages and the day count.

I'll drop `run` and the holder. The loop will call `calculate` directly, `ASSERT_TRUE` that the result holds `ResultTexts`, and then index into it. An unexpected refusal will stop the test at the case that caused it instead of reporting spurious mismatches afterwards. I accept that any later cases in that run go unchecked. The test no longer prints the refusal's message, only the case name, which is enough to go and look.

For refusals I'll replace the message field with a bool, `computed`, and build the expected message in the test. A figure that no double can hold while it is being read uses "」的数值". An overflow during the arithmetic uses "」的计算结果". Both are wrapped as "「" + field + kind + "超出可计算范围". This still pins the exact text the user sees, while each row states only what differs. A short comment above the struct will explain the two kinds.

I'll also trim cases that I judge to overlap others. These are the exact-boundary wage cases, the full-width digits case, the seven-digit allowance total, and the two plain "beyond doubles" read refusals. The read refusal stays covered by the first-bad-field, unused-field and huge-negative-pooling-wage rows. Before dropping the boundary and full-width cases I still need to check whether anything else covers them. If nothing does, I'll keep them in the short form. The full-calculation case, the rounding-to-even pair, the single-precision cases and every overflow refusal are kept.

The same tidying fits the neighbouring tests. The explain test can build its `InputTexts` positionally and use `work_out`. The batch and fuzz tests can give `PipeSource` a `ByteSource` to wrap instead of copying bytes, and loop over piped and unpiped reads. The rules test can check the empty-file case on its own before the malformed rows. Finally I'll rerun the whole suite to confirm that every remaining case still passes unchanged.